The shared-folder tests that hold a korvane-run inside its commit are unreliable. The run counts as held as soon as the shim's note file appears, but the note is written just before the process actually stops, so the test can go on while the run is still moving. The note also sits in a path outside the test's folder that other tests could share. When the run never stops, the failure says nothing about why. A hung run waits long before failing. Held runs should be confirmed truly stopped, keep their files to themselves, and fail quickly with their own error output.

Right now `HeldRun` starts korvane-run through a `QProcess`. The environment preloads the lock shim, sets `KORVANE_SHIM_STOP_AT_RENAME`, and points `KORVANE_SHIM_STOP_NOTE` at `folder + "/../held-note"`. The constructor then polls for that note: up to 60000 rounds of `QThread::msleep(1)`. Once the note exists, it treats the run as stopped. `Continue` sends SIGCONT to `processId()`. `Kill` sends SIGKILL and waits up to 60000 ms. `Finished` waits 120000 ms and maps an abnormal exit to -1. The destructor kills a run that is still going and removes the note.

The core problem is that the note proves only that the shim reached its stop point. It does not prove the stop has happened, because the shim writes the note just before stopping. A test that continues on the note alone can race a process that is still running. It can also send SIGCONT before the SIGSTOP has taken effect, and then the later stop sticks. The note path is also a problem. It sits one level above the folder the run starts in, so it is shared by any other held run started from a sibling folder, and a stale note from an earlier run could fool the poll. When nothing stops, the failure message gives no clue, because stderr goes nowhere.

I want the stop confirmed by waitpid reporting the child as stopped. `QProcess` owns the reaping of its children, so I can't easily ask it that. The other tools tests are moving to a shared `HeldProcess` helper driven by a `ProgramStart` (arguments, folder, environment, stdout and stderr files). I'll use it here as well rather than keep a second way of running a child. Its `WaitStopped` and `Wait` each take a description, so a timeout names what was being waited for. I give each `HeldRun` its own `ScratchFolder` for the note and the stderr file. If the run never stops, the expectation prints that stderr, read back by a small `Err` helper. Stdout goes to /dev/null.

Member order matters for teardown. `own_` must be declared before `process_` so that the process is destroyed first, and I rely on the helper killing a live child when it goes. That way the run is dead before its scratch folder is removed. This also replaces the explicit destructor and the manual note cleanup. Copying would double-own the child, so I delete the copy operations. `Continue` now expects the helper to report success, which catches a call on a run that isn't stopped. `Finished` maps a -1 from `Wait` or a non-normal exit to -1, the same meaning as before.

Some edge cases need care. A run that exits before reaching the rename, for example because the shim isn't found, should fail `WaitStopped` with its stderr rather than hang. A run killed through `Kill` and then queried should not block. The include changes follow from this. `QProcessEnvironment` and `QThread` are no longer needed, while `sys/wait.h` for the WIF macros and `fstream`/`iterator` for reading stderr are.

The existing shared-folder tests that use `HeldRun` are what pin this down. The window's Save/run must meet a korvane-run that really holds the folder's turn, and then behave correctly after `Continue` or `Kill`. They should pass repeatedly without the race. A run that never stops should fail promptly with its stderr in the message instead of running into ctest's limit.